The tracker simulator has no way to act out a tracker whose link drops and then comes back. Scripts should be able to name spans of read numbers whose reads return nothing. Those reads should still count, and every other call should behave as before. Without this, tests cannot check how the module copes with dropped replies.

Today a Script holds the API revision, the firmware version, the tools by ROM name, and injected results per operation. Results can fail a whole call with a code, and a pose can leave one tool out of a reply. There is no script setting of its own to make a tracking read return an empty reply while the connection and tracking stay up. Read scripting is per tool, so emptying a stretch of reads would mean setting inReply false on every tool's poses in step. That is clumsy, and it ties the outage to the length of each pose cycle. I want a separate list of half-open spans, from up to to minus one, counted the way readCount() counts reads. A read in a span still increments the counter but yields no record. Connection state, enabled ports and later poses are all left alone.

Spans may overlap, so a linear "is any span containing k" check is enough. A to of UINT64_MAX should work as "from here on". The script parser needs an "outages" key that takes a list of two-number lists, with error messages that name the place. Tests should pin the empty reads, including overlapping spans, the read count still advancing, and later poses following the read count.